The cycle plot has no way to say which run it shows, and no way to compare two runs. When I change settings and run again, the earlier curves simply disappear. I want a title above the chart that names the run, giving its notes, cycle and palm counts and seed, and I want saved pictures to carry that title too. I also want to keep one run's curves on the chart, drawn faintly behind the next run's, so the two can be compared by eye. Those kept curves should be hidden or shown from a single legend entry, and there should be a way to clear them.

Today CyclePlotView holds one run's cycles in cycles_ and one line series per kind in series_, plus the observed census points. There is no title state on the view. Nothing remembers a previous run either, so a new SetCycles replaces the run's cycles. TitleLines wraps a title only at spaces. A title built from notes plus run facts, with the analysis on a later line, also needs breaking at explicit newlines, and each paragraph should wrap on its own. I'll change TitleLines to split on '\n' first and then wrap each paragraph by width, and update its comment to match.

For the kept run I'll give the view a copy of the cycles in kept_ and one faint series per kind in keptSeries_. These are added before the live series so the live ones draw on top. Four legend entries for the kept run would clutter the legend, so I'll hide the markers of those series. One extra empty series, keptLegend_, carries a single entry whose click toggles the whole group through a private ShowKept. ConnectLegend must skip the kept series' markers and handle that one entry on its own. SetKept takes the cycles and a legend name, and an empty span clears them. I'll also expose KeptTotal, KeptSeries and KeptLegend so the page and tests can inspect the state. SetTitle and Title hold the title on a single line.

Edge cases: the kept lines must start hidden and stay hidden until a run is kept. The title may contain "&", so the chart title needs escaping and the saved SVG must stay well-formed. Tests should pin down the exact title text and that the kept lines are translucent. They should also check that only one legend entry represents the kept run, that clicking it toggles all four lines, and that clearing removes them.